The game benchmark tool runs each scenario as a child game program and reads its output until the pipe closes. If the game hangs, for instance during start-up, the benchmark waits forever and the whole run never finishes, which is bad for unattended use. A run that has not ended within a time limit should be killed, with a message on stderr naming the scenario, and the benchmark should go on to the next run. The limit should default to 600 seconds and be settable through the X_GAMEBENCH_TIMEOUT environment variable.

RunGame forks the game, closes the write end of the pipe, wraps the read end with fdopen and reads lines with fgets until end of file. It then waitpids the child and removes the temporary directory. Nothing bounds this. A child that stalls keeps out[1] open, so fgets blocks and the parent hangs with it. The loop has no place to check the time, because it is stuck inside a blocking read.

My plan is a watchdog thread that starts right after the fork. It waits on a condition variable for the limit, read from X_GAMEBENCH_TIMEOUT. If that value is missing or not positive under atoi, the limit is 600. If the wait times out before the main thread sets done, the watchdog prints to stderr and sends SIGKILL to pid. Killing the child closes its end of the pipe, so fgets sees end of file and waitpid returns. After waitpid the main thread sets done under the mutex, notifies, and joins. I prefer this to a poll or select loop with a deadline, because the stdio read loop can stay as it is. I also prefer it to alarm(), which would mean process-wide signal handling and an interrupted read. Giving wait_for a predicate handles spurious wakeups, and it also covers a notify that arrives before the wait begins.

Setting done only after waitpid means the watchdog can still kill a pid that has already been reaped and reused, if the limit runs out between waitpid and setting done. A killed run prints no figures, so its numbers are simply missing from the output. The header comment needs a line about this. A test should check that a hanging X_GAMEBENCH_PROGRAM is killed after a short timeout, that the message appears, and that a normal run finishes without any delay from the watchdog.